Leaving the wheel frame with its Back button in the middle of a drawing pass, then showing it again, should not build up widgets or forms that are never destroyed. Going back and forth many times needs to stay at a steady widget count, and nothing should be left waiting for destruction.

The existing LeavingDuringAPass test closes the frame partway through a pass. It checks that the chooser reappears, that no more circles are drawn, and that the mdifrm is no longer loaded. It does not check whether the frame's widgets are actually freed. Qt deletes widgets lazily through deleteLater, so a frame unloaded by cmdBack during a tick could sit in memory until DeferredDelete events run. If the form bookkeeping keeps a reference, that frame might never be freed at all. Each round trip would then add to the total.

I'll add a test that runs one proceed-and-leave cycle as a warm-up, flushes deferred deletes with sendPostedEvents, and records QApplication::allWidgets().size(). It then repeats the cycle twenty times and expects the same count, and expects forms().pendingDestruction() to be 0. The warm-up matters because the first show may create lasting widgets. allWidgets lives on QApplication, so the include moves from QCoreApplication to QApplication. pendingDestruction is probably new on the forms registry and still needs to be written there.